In the parts request grid, rows are coloured by request status, but the cell text is drawn by hand from the raw field values. Dates and approval times probably do not appear the way the user's regional settings write them, and the grid does not look like the other grids in the application. The rows should keep exactly the same status colours, both selected and unselected. Dates and times should follow the regional formats, so requests read the same way as the rest of the workshop screens and the user doesn't have to mentally convert raw values.

Today `requestList` uses a local `RequestStatusDelegate` that overrides `paint` completely. It reads `status` from `qryLista` by row, but only when the row is within `recordCount()` and the field exists. It passes that status and the selection state to `requestRowColours`, then fills the cell rectangle. For the fill it uses the rule's background, or else `Highlight` or `Base`. It picks a pen from the rule's text colour or `QPalette::Text`, bolds the font when `c.bold` says so, and draws `ui::displayText(RawValueRole)` left-aligned with a two-pixel inset. Because the text comes straight from the raw value passed through `ui::displayText`, the date and `hrApv` columns probably don't follow regional formats. The delegate also duplicates logic that several other screens carry in their own private delegates.

The grid's model already lets a screen attach a row rule, via `setRowRule`, that answers style roles from named fields, and there is a shared `ui::RowStyleDelegate` with a regional text mode. So I want the status logic to become data: a rule keyed on `status` that answers `Qt::BackgroundRole`, `Qt::ForegroundRole` and their selected counterparts. I derive `selected` from which role is asked, not from the paint state, and call `requestRowColours` with the field text. Then I install `RowStyleDelegate` with `Text::Regional`. I prefer this to patching the old `paint` to format dates itself. That path would keep a one-off painter that skips the style's own item drawing, and the same rule-plus-delegate pattern is being adopted by the work screen and product search, so every grid ends up consistent.

For edge cases, when the rule has no background or no text colour it should return an empty variant, so the delegate falls back to the palette. I need to check that the delegate's fallback for selected rows matches the old choice. The old code used `Highlight` behind `QPalette::Text`, not `HighlightedText`, so a subtle colour change is possible. The bold flag from `requestRowColours` is no longer answered by the rule. I need to confirm what `RowStyleDelegate` does with selected rows by default; the product search screen swaps its bold-selection delegate for a plain one, which suggests it bolds the selected row. I should also check that this covers every case where `c.bold` was true. I also need to confirm how `setRowRule` handles a missing `status` field or an out-of-range row, ideally by passing an empty string as the old code did.

Beyond the rule, the file drops its `QPainter` and `QStyledItemDelegate` includes and gains the `RowStyleDelegate` header, and the anonymous-namespace class goes away. The same conversion happens in the work screen's item lines and the product search results. The main window's waiting list moves to a colours helper, so those headers and any leftover delegate files need a pass too.

A test should query the model for a few status values and assert that background and foreground match `requestRowColours` for both the plain and the selected roles. It should also check that roles outside the rule return nothing, and that a date or time cell renders in the current locale's format rather than as the raw value.